Each agent today keeps its sensing lists (candidates, shares) and its 16-character chroma in separately allocated heap buffers. The movement memory test only checks that those buffers keep the same data pointers and capacities across passes. Agents that own heap memory can't be laid out or released cheaply: the grid storage wants element types it can free without running destructors, and every agent drags pointers off to scattered allocations. Agents should hold these lists and the chroma inside themselves, and the memory test should express that guarantee directly instead of tracking buffer addresses.

The test ThePassKeepsEveryBufferAndAllocatesNothingPerAgent works in steps. It warms up with one MoveAgents call, then snapshots each agent's candidates, shares and chroma data pointers, plus the capacities of the two lists. After the measured passes it compares every agent against that snapshot and also checks that candidates.size() stays within 8. It still caps allocations per pass with EXPECT_LE(maxPerPass, 10) and checks that the agents vector and the cells storage did not move. That per-agent bookkeeping only makes sense while TAgent holds vectors and a std::string.

I'm moving those members into the agent. Candidates and shares become fixed-capacity lists of TAgent::kMaxCandidates entries, and chroma becomes a fixed 16-character type. The grid now releases its storage with std::free and asserts is_trivially_destructible on its element type. Giving TCell a custom destructor or an allocator, even a small one, would break that path; the agents live in a vector, not in the grid. Keeping everything inline is the choice that fits it.

With no heap pointers inside the agent, comparing data() addresses is meaningless. The pointers would just move along with the agent. What really needs to hold is that TAgent is trivially destructible, so I'll state it with a static_assert on std::is_trivially_destructible_v<TAgent>, which needs <type_traits>. The allocation cap and the agents/cells address checks stay as they are. The bound of 8 on candidates.size() is kept in a simpler loop. The test name should drop "Every Buffer", because the point is now that the pass keeps its own buffers.

Other things need to change as well. SetSensing in the agent tests can no longer move vectors in, so it should assign from iterators. The new types need their own tests. Chroma should default to sixteen '0's, reject any text that isn't exactly 16 characters with length_error, and leave the old value untouched after a rejection. The lists should hold eight elements, throw on a ninth push or on an assign of 9, and stay unchanged when they refuse. Any other code that treats chroma as a std::string probably still needs checking against the conversion operator.